Clearing the limiter's per-channel detector state is only possible through a full prepare with a sample rate. The processor needs to clear that state on its own, for example when a chain reset is called for, so that old envelopes don't leak into new audio.

Right now Limiter::prepare clears the per-channel state by reassigning the channels vector with default ChannelState values. It also stores the rate and designs the two high-pass detector filters, at 45 Hz and 80 Hz. Nothing outside prepare can wipe that state. The processor is gaining a chain-wide reset that also resets the filters, tape, FET and auto-gain, so the limiter needs a cheap reset that needs no sample rate and can be noexcept.

I'll add a resetState that fills the existing vector with default ChannelState, and make prepare resize the vector and then call it. I do this instead of keeping assign because resize followed by fill gives the same result in prepare and keeps the clearing in one place. Nothing is reallocated when the reset is called outside prepare. A test should check that after some processing, resetState gives the same output as a freshly prepared limiter. It should also check that prepare with a different channel count still starts every channel in its default state.